The traffic description code already has two useful formatters. One turns payload bytes into quoted, escaped text. The other prints a rate with grouped thousands and one decimal, such as "115,384.6". Both are private to the describer, so any other code that wants to show bytes or a baud rate has to copy them, and the copies can drift from what the traffic log prints.

Please make both formatters available to the rest of the chip code, with exactly the output the log uses today. Please also make the sample lines in the header's documentation consistent with that output.

Today `Quoted` and `Rate` sit in the anonymous namespace next to `Trimmed`, `Bytes` and `Flags`. `Quoted` opens with a double quote and shows at most `kShownBytes` bytes. `Rate` rounds to tenths by adding 0.5 and then inserts a comma every three digits from the right of the whole part. Only `Bytes` and the SET_BAUD_RATE case in `Vendor` call them. The logic is fine. The only problem is visibility, plus names that are too generic to expose in the `kwsim::chip` namespace.

I will give them clearer public names, `QuoteBytes` and `RateText`, and declare them in the header with a short comment describing the output. The header then needs `<cstdint>` and `<span>`. In the source, I close the anonymous namespace before these two definitions and reopen it afterwards. That keeps `Trimmed`, `Bytes`, `Flags` and the rest private. A separate utility file would add churn for two small functions that belong with the describer. `Bytes` and `Vendor` switch to the new names, so the traffic output stays byte-for-byte the same. I will also revise the header's example lines (the SET_BAUD_RATE divisor and the IN packet's modem byte) so they agree with what the code prints.

Tests should pin down the public behaviour directly. For rates: a value under 1,000 gets no comma, 1000 gives "1,000.0", rounding carries across a group (999.95 becomes "1,000.0"), and 115384.6 gives "115,384.6". For bytes: an empty span, printable text, each escape the header promises, and the cut-off past 80 bytes, where only a count of the remainder is shown.